Zapfer has no way to tie two computers together so that files go only between them and travel encrypted. Users want a shared pairing code in settings and an "Accept files from" choice for paired peers. When a paired send fails, or a typed code is malformed, the user should get a plain message saying why.

This string table holds numeric ids that the UI looks up through loadString. The send failures in the 402xx range today cover only OwnAddress and BlockNotAcknowledged. The accept-list messages in the 403xx range stop at StoredAs. Pairing brings three new SendFailure values: the peer did not accept a paired send, the two codes do not match, and the peer never answered. The transfer controller will map every failure through a single failureText switch, so each of these needs its own string id beside the existing ones. I keep them in the 40222–40224 run. The link display needs a "%1 (paired)" name, which I place at 40230.

The settings dialog validates the typed code. It reports a bad character with the whole text, the offending character and its position, and a wrong length with the text and the count. The comments record those arguments so the translated strings keep the same placeholders. Two more ids are needed: one for paired peers chosen without a code, and one for when no randomness is available to make a new code. Every new id needs a matching entry in the string resources; that is still to check. A test should confirm that each SendFailure value other than None produces non-empty text.